Reading a value's text, and raw text up to a stop, goes one byte at a time, with several separate tests and a budget count on every byte. These are hot paths, and long values and raw runs cost more than they should. I want both readers to scan and copy faster for the common cases, while returning exactly what they return today: the same bytes, the same count, and the same stop position. That means the same handling of budgets, parentheses, line ends and bytes at or above 0x80.

ReadValueText skips an optional opening parenthesis and then loops while budget is positive, n is below kMaxCopied and p is before end. It stops at any byte at or above 0x80. Inside parentheses it also stops at ')', and otherwise at a line-end byte. Each byte is copied and the budget is decremented. Since every copied byte costs exactly one unit of budget, the loop is really a search bounded by the smaller of budget and kMaxCopied. So I can work out that limit once, find the stop byte, and copy the span with memcpy. I will add a class for bytes at or above 0x80 to the byte-class table, so that the unparenthesised case becomes a single class-mask search over line-end and high bytes. The parenthesised case still needs an explicit ')' test. If the budget is zero or negative, the limit falls at or before p, the scan does nothing, and n is 0, which matches the old loop. The stop pointer has to be the scan position, as before.

ReadRawText takes an arbitrary stop mask, so I do not want to replace its general loop. Only the two common masks get a fast path: kStopLineEnd alone, and line end with tab, form feed and blank. They map to kLineEndByte and kWordEndByte. The test is equality, so any extra flag, such as kDropParentheses, still takes the old loop. I still need to check that these class sets agree exactly with what the general loop stops on for those masks. kWordEndByte includes '\r' and NUL, and I do not yet know how high bytes are handled in the raw loop. I also need to confirm that kValueBufferSize leaves room for kValueBudget bytes plus the terminator.

Tests should compare old and new output on values cut off by the budget, by kMaxCopied and by end. They should cover parenthesised text with ')' and high bytes, a zero budget, and the raw readers with '\r', NUL and tab.